If a TCommunicationPortList is destroyed while it is still refreshing and talking to modems, timers and device replies that are already in flight can still reach the dead object afterwards. They may run its callbacks or touch freed memory. Destroying a list in the middle of a refresh, whether during the status probe, the search or the greeting, must leave nothing behind. After that, nothing fires and OnEndUpdateCommList is never called.

The refresh driven by CreateComportListAndRefreshUSBModemToList schedules work on the shared loop. That work includes safety timers, the probe steps and the per-port device conversations built through DeviceFactory. Each piece probably holds a raw `this` or a reference to the list. When the owner resets the list partway through, those pending timers and device answers still fire later on the loop. They then call back into a destroyed object, and that can surface as OnEndUpdateCommList running after destruction. The fix belongs in the destructor and the scheduling code. The list needs to cancel its own timers and detach from or drop the devices it created, or guard its callbacks with a liveness token, so that late events do nothing. Cancelling only the end-of-update notification would leave the other paths live, so every in-flight path has to be covered.

The test should set up both a USB port and a Bluetooth rfcomm port linked to the same simulated modem, so that the status probe, the search and the greeting all run. It stops at 10, 300 and 600 ms, one point in each phase. At each point it asserts that the refresh is still in progress, then destroys the list and advances the loop far enough to drain everything. The ended counter must not change. A sanitizer build would also catch any leftover access to the freed object.